Progressive JPEG previews are decoded only with the processor of the retrieval that started the download. When several callers are waiting on the same transfer, each with its own processor or options, the others never see intermediate scans that went through their own processing. What they get while downloading is not what the finished data will give them. Previews should be produced the way the transfer's final data is: once for every waiting caller, through that caller's processing. Failed processing for one caller should just mean no preview for that caller.

Today `ImageProgressiveDecoder` keeps a copy of the retrieval's `LumenParsedOptionsInfo`, with `onDataReceived` and `progressiveJPEG` cleared so the copy does not keep the provider alive. `decodePrefix` checks for the SOF2 marker, blurs the prefix when the setting asks and few enough scans are known, and then runs the options' processor, or `DefaultImageProcessor::shared()`, on the bytes. The result is one image per prefix, from one caller's processing. Other callers that have joined the same `SessionDataTask` have their own processors, and they are ignored. That is the cause of the mismatch.

The final data already goes through `ImageDataProcessor`, which walks the task's callbacks and reports a result for each caller. I want previews to go through that same path rather than reimplementing per-caller iteration inside the decoder. So `decode` takes the transfer's callbacks and its source URL, which names the transfer in processing errors. For each prefix I build an `ImageDataProcessor` with `CallbackQueue::untouch()`, so it runs synchronously on the processing queue the decode already holds. That keeps the images of one prefix ahead of those of the next. I collect every successful result and skip failures. The decoder then no longer needs the whole options struct, only `ImageCreatingOptions` for decoding the preview before blurring it, so it keeps just that.

The provider has to change with it. It copies the callbacks and the URL from the task along with `mutableData()`, each under the task's lock. It strips `onCompleted`, `onDataReceived` and `progressiveJPEG` from each callback so that a queued update does not keep the provider or a finished retrieval alive. This is the same concern the decoder's constructor handled before. A missing original URL probably falls back to an empty `QUrl`. The blur rule stays as it was: the count used is the last scan's, not each prefix's.

Tests should cover a task with two callers whose processors differ, checking that each prefix yields one image per caller, in prefix order, before `onFinished` runs. They should also cover one caller whose processor fails, which should give that caller no image while the other still gets one. Finally, a non-progressive prefix should give no images at all, and a queued update should not keep the provider alive.